Windows that are supposed to stay off the taskbar and pager sometimes show up there anyway after being shown. Showing can produce a fresh native window that lacks the state set beforehand. The window should stay off the taskbar and pager reliably, whether it is hidden or already visible.

The interface's setSkipTaskbar contract says a hidden window loses the skip-taskbar state, so callers invoke it before every show. That assumes the native window that gets the state is the one that ends up mapped. Showing may map a new native window, and that new window starts without the flag, so it appears in the taskbar and pager. Setting the state only before the show cannot cover that.

I am widening the documented contract instead of trying to keep the native window alive across shows. Calling the method on a hidden window should carry the state into its next show, and calling it on a shown window should apply it at once. Callers then call it both before and after every show. Each platform implementation probably needs a look to confirm it handles the shown case, and the show call sites need the extra call after showing. A test should check that a window shown after a hide, possibly with a new native window, is still absent from the taskbar and pager.